The FFT only has one set of SIMD kernels, but faster wide-vector kernels are about to be chosen at run time on machines that support them. The plain kernels still run on 32-bit Windows and older processors. The FFT tests need to confirm that both paths give the same transform, and that each path's inverse recovers the input, so neither can drift unnoticed.

Right now the FFT test file only checks FftForward against a direct DFT in bit-reversed order. Once Forward and Inverse choose between the wide and plain radix-4 kernels through UseWideVectors, a machine with wide support never exercises the plain path. To fix that I include FftKernels.h and use AllowWideVectors to force the plain kernels for one call, then turn them back on immediately so later tests are not affected. On a machine without wide support both runs take the plain path, and the test still passes trivially.

For each size from 8 up to kFftMaxSize, doubling each time, I transform the same random signal both ways. I compare the forward results with a tolerance of 1e-9 times size, because rounding error grows with the transform length. I then run the inverse on each result and check that dividing by size gives back the raw input to within 1e-12. That check confirms the round trip on each path separately, in addition to the forward results agreeing with each other.